When a database file cannot be recovered, replaced or copied, the message the user sees is English: raw SQLite error text, or a phrase such as "cannot copy …" or "the journal could not be rolled back" followed by a path. The people using this program read Japanese and cannot act on these texts. Every failure in recovering, replacing or copying a database should instead give a short Japanese reason: the file is missing, is a folder, cannot be read or written, or is in use by another program. That way the user knows what to fix before trying again.

Today `recoverDatabase` forwards `c.lastError()` when the read-write open fails, which is the driver's own English text. When the journal is still there after the rollback, it reports an English sentence with the journal path. `replaceDatabase` reports "cannot remove the journal" plus the path. `copyDatabase` first checks `QFileInfo(source).isFile()` and says "file not found". It then uses `QFile::copy` for the database and its hot journal, and reports "cannot copy …" in English. None of this fits the Japanese reasons that `fileWriteReason` in the platform code already gives for write failures, and that a new `fileReadReason` will give for read failures.

For the open failure I take the connection's error code instead of its text and map it through `errorReason`. If that mapping has nothing to say, I fall back to a general Japanese "cannot read or write the file". A journal that survives recovery most likely means another program holds the file, so I say that it is in use. For the journal removal in `replaceDatabase` I clear `errno`, attempt the removal, and capture `errno` at once. The capture has to happen before the `QFile::remove(scratch)` cleanup, which can overwrite it. I then pass the captured value to `common::fileWriteReason` with the target's folder, because the removal is a write in that folder.

For copying I switch both copies to `common::copyFileData`, which fills in a reason string, and pass that string to the existing `fail` lambda. `QFile::copy` gives no reason I could translate, so it has to go. The reason string also makes the separate `isFile` pre-check unnecessary. `fileReadReason` looks at the file itself before the error number, so a missing source or a folder already yields "not found" or "it is a folder". The `why` variable moves up so that the copy steps and `recoverDatabase` share it. I still need to confirm that `copyFileData` leaves no partial scratch behind, though `fail` removes it anyway.

Tests should pin down the exact Japanese texts. The platform tests cover `fileReadReason` for a missing path, a folder, EIO, EACCES, and an unknown number such as EMFILE that falls back to its error number. The backup tests check that a file step failing on a missing archive ends its dialog with "ファイルが見つかりません。" after the error number and the path, and never with system English.